Each benchmark source carries its own copy of the same main function, which prepares the application, builds a QApplication, sets it up and runs Google Benchmark. The copies drift easily and add clutter. The benchmarks should share one entry point and contain only the benchmarks themselves.

Right now every benchmark file ends with an identical main. It calls prepareApplication, builds a QApplication, calls setUpApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The screen-activation file and the screen-opening file both carry that copy, and other benchmark files probably do too. I want one shared main that the benchmark targets link against. Then each file drops its main, and its includes for QApplication and shell/application.h, which only main needed. I keep a QCoreApplication include, probably because the benchmark bodies still use the application instance, for example to process events.

The shared main still has to create a full QApplication, not a core one. The benchmarks show and paint screens, and those need a GUI application. Its order has to stay the same: prepareApplication before the QApplication is constructed, and setUpApplication after. The build files also need a look so that every benchmark target links the shared main and no target ends up with two mains or none. A check worth making is that each benchmark still builds, lists its cases, and runs a filtered case that paints a screen without failing.